When a mod file fails to load or save, the user has no way to tell the recovery run to skip that file and carry on with the rest. The Preferences dialog needs a setting for this. It should be kept with the other recovery options and used by runs started afterwards. That way one bad file no longer decides what happens to everything else.

The PreferencesDialog header has a setter, a getter, a stored member and a checkbox pointer for each option such as patch generation and sound comparison. The dialog copies the boxes back into the members in TakeCheckBoxes when OK is accepted. There is no option yet for what a run does with a failing mod file. The recovery options probably carry a keepGoing value already, since the constructor seeds from defaults.keepGoing, but the user cannot change it. I'm adding SetKeepGoing, KeepGoing, a keepGoing member and a keepGoingBox pointer, all in the existing pattern. BuildControls is already long, so the new box lives in its own group built by BuildFailureGroup. It goes last in the tab order, after generatePatchBox.

MainDialog::ChangeSettings has to seed the dialog with settings.keepGoing and copy the value back after acceptance. I'm routing that through a small helper. The setter writes both the member and the box, so it must run after BuildControls has created the box. A test should check that the box reflects the seeded value. It should also check that toggling it and pressing OK changes KeepGoing(), and that Cancel leaves the stored settings alone.